When a decrypted text is saved, the terminal front end gives no sign on the error output that the save happened or where the file went. A successful conversion should end with a summary line naming the saved path, "A szöveg mentve: " followed by the path, so users can see the result.

The hostile-inputs test runs the program with answers for the target path and the overwrite question. It expects the messages collected from the error output to equal exactly the case's message list. Today that list holds only warnings and errors, because a working conversion reports nothing. Once the program reports each saved text, every case that succeeds (c.result true) gets one more line at the end. That line carries the path the user chose, both when the file is new and when an existing one is overwritten after the "y" answer.

I am keeping the case table as it is and appending the line in the test when c.result holds. Writing the path into every case would be wrong because the path depends on `chosen`. The other export tests need the same expectation. That covers the SIGKILL and same-name runs, whose message lists are empty today. The test should pin the line as the last message and check that a failed case does not get it.